The frame-field parameterization has three solve methods: the two conjugate-gradient ones and a sparse Cholesky direct solve of the normal equations. The Cholesky path does not fit well. It ignores the tolerance and iteration cap that the options describe. It needs an artificial diagonal shift to cope with parts of the solid that have no locked unknowns. It also pulls in an extra method name and a solve-method string in the summary. Please drop the direct solve and keep only the two conjugate-gradient methods, so the options and the summary stay simple and consistent.

Right now `FrameFieldParameterization::Impl::solve` does three things before it solves. It records `Options::method_name(options_.method)` into `summary_.solve_method`. If the method is `cholesky` it branches to `solve_with_cholesky`, and if it is `conjugate_gradient` it branches to the CG path. The Cholesky routine gives locked unknowns fixed values, 1 on even indices and 0 on odd ones, and moves their contribution into the right-hand side. It assembles the free columns into a sparse matrix and forms `A^T A` explicitly. It adds `CHOLESKY_SHIFT` (1e-13) times the largest diagonal entry, or times 1 if that entry is smaller. Then it factorizes with `SimplicialLDLT` under AMD ordering, throws if that fails, and reports the relative normal residual as `estimated_error` with zero iterations.

The trouble is that this path sits outside the model the options describe. The tolerance and iteration cap mean nothing to it. That forced a special case in the docs for `nb_iterations` and `estimated_error`. Forming the normal product squares the conditioning of the least-squares problem. The tiny shift only exists to keep the factorization defined where a region has no locked unknown and the phase is free. The direct solve may well be faster on large solids, but I would rather not carry a second kind of solver with its own workarounds. I am not keeping it behind a hidden flag either. A dead branch still costs an Eigen sparse-Cholesky dependency and a path that no test exercises.

Once the third method is gone, the machinery that existed to tell methods apart goes with it. That machinery is the static `method_name`, the `solve_method` string in the summary, and the prefix `brief_report` puts in front of the report. The caller chose the method, so the summary does not need to echo it. I also drop the `<Eigen/SparseCholesky>` include and the shift constant. The `SparseMatrix` alias stays, since the conjugate-gradient code probably still uses it; I'll check.

`validate()` currently throws when the method is none of the three known values. With an enum of two values, that check only catches out-of-range casts. I am letting it go and keeping just the tolerance check on the open interval (0, 1). One consequence is that a garbage enum value in `solve` now simply fails the `conjugate_gradient` test. It then probably runs the default least-squares conjugate gradient instead of throwing. That seems acceptable, but it is worth noting.

Other code has to follow. The public header has to lose the `cholesky` enumerator, the `method_name` declaration and the `solve_method` field. The `nb_iterations` comment has to drop its Cholesky sentence. The parameterization benchmark has its own `method_name` helper with a "sparse Cholesky" label and registers a `cholesky` case, and both must go. Anything else that names `Method::cholesky`, `solve_method` or `method_name` still needs a search, particularly tests and any tool that prints the summary.

For tests, I want both remaining methods to still produce a parameterization with sensible summary counts. `brief_report` should now start directly with the number of unknowns, without a method prefix. `validate()` should still reject tolerances at 0 and at 1 and accept values strictly between them. Any existing test that compared Cholesky against conjugate gradient should be removed rather than adapted.